Reading a whole number, a true/false value or a number from the settings store means every caller fetches the raw string, converts it, and falls back to a default on its own. The settings store should offer readers that never fail and give the caller's default when a value is absent or does not convert. That keeps these reads consistent across the code.

Today SettingsStore::read returns a string, and the value-form helpers wholeNumber, truthValue and leadingNumber each return an optional. So every caller that wants an int, bool or double has to combine the two and choose a fallback, and a missed fallback can leave a caller mishandling a bad setting. I will add three free functions beside SettingsStore in its header: readWholeNumber, readTruthValue and readNumber. Each reads with an empty default string, converts, and returns value_or(defaultValue). Because an empty string should fail to convert, an absent key and a malformed value end up the same way. Free functions keep the store class free of value-form knowledge. The implementation file pulls in valueforms, and the includes move to their folder paths, formats/ and files/.

Tests should cover a missing key, garbage text, a valid value, and readNumber taking only the leading number the way numericValue() does. Callers that convert by hand can probably switch over later.